The full-disk test for purging passes a negative purge interval (" -1000") and depends on it pushing the cut-off to the largest storable time. Purging a full disk should be tested with an ordinary, meaningful interval, so the test checks the all-or-nothing failure and not an odd edge of interval handling.

PurgeDeletesAllOrNothing fills the database with rows, dumps it, fills the disk and runs purge_database. It then expects the SQLite error, "Failed to purge database. ", exit code 2, and presumably an unchanged dump. For the purge to have something to delete, the test currently passes " -1000" with a leading space. It relies on a negative interval putting the cut-off at the largest storable time. That ties a disk-full test to how the tool parses and clamps a strange argument. If interval handling is tightened, for example by rejecting negative values, the test would fail for the wrong reason, or before it reaches the write that the full disk should break.

I'll pass "1" instead. The inserted rows carry small values such as 1000 in the feedback row, which I read as early timestamps, so every row should be older than one month and still fall under the purge. I need to confirm that the other inserted tables use similarly old times. The test must still fail on the disk-full write and leave the dump identical to before. I'll rewrite the comment to give the new reason.